The threaded front-session test's pump loop claims to give up after 5 s, but it only counts 5000 one-millisecond sleeps, so time spent serving the session stretches the real wait. It should stop on actual elapsed time, using the same deadline as the other fixtures.

Today Pump in QBNCSessionFrontThreaded runs a fixed 5000 iterations. Each one calls Serve(), checks done(), and then sleeps with usleep(1000). The comment promises a 5 s cutoff, but that only holds if Serve() and done() cost nothing. If Serve() probably blocks in the reactor for some time, or the machine is loaded, the real wait can run well past 5 s. The number is also hard-coded here, so it can drift from the wait the other fixtures use.

I will compute an end time from std::chrono::steady_clock plus kWaitMs and loop while now is before it. I use steady_clock because it does not jump when the wall clock is adjusted. The shared constant comes from the common deadline header, which still needs to define kWaitMs, and other fixtures should probably move to it as well. The loop keeps its order: serve, check, sleep. One final pass can start just before the deadline, so it may overrun slightly. A test should pin down two things: Pump returns false within about kWaitMs when done() never holds, and it returns true as soon as done() becomes true.